The Edycja menu opens the occasions file (zdarki.txt) and the names file (imiona.txt) in the editor, but the holidays file (swieta.txt) has no such command. A user who wants to fix a bad holiday line must find and open that file by hand. Add a "Swieta.TXT" item that opens swieta.txt the same way as the other file commands.

The behaviour test checks that each file command starts the editor with its own file and minimises the window. It loops over a table of menu item names paired with file names, which today holds ZDARKITXT1, IMIENINYTXT1 and ZDARKIHLP1. The form is also gaining a short note that says the holidays file has unreadable lines. That note is only useful if the user can open the file from the menu, so the new SWIETATXT1 item and its SWIETATXT1Click handler go alongside IMIENINYTXT1.

Adding a row for SWIETATXT1 → "swieta.txt" to the existing table is better than writing a separate test. It goes through the same StartRecorder check, so the new item must behave exactly like the others. The row sits before ZDARKIHLP1 to keep the Edycja items together. In the layout test, the Edycja list also has to include the new caption "&Swieta.TXT" before "&Dodaj zdarzenie…".